Today every VXI-11 link gets a fixed 2 MiB reply buffer when it connects, and keeps it for the life of the link, even when it is idle or has read a large reply only once. Reply memory should be held only while there is unread data to return, and it should count in the service-wide reply budget. Many idle links should then cost almost no memory.

The queue's `fill` currently copies queued replies into a caller-owned `char* buffer` of `size` bytes. It joins them with ";" and leaves the rest of a reply that does not fit queued. The caller is the link handle, which holds `ps8BaseAddr` and `u32BuffSize` for as long as the link exists. I want the read path to fetch into a string that lives only while it has bytes to return, so `fill` should take `std::string& out` plus a cap `most`. In the common case of one whole reply landing in an empty `out`, it can move the reply in rather than copy it. The contract stays the same: joined by ";", at most `most` bytes, a separator only when at least one byte of the next reply fits behind it, `eom` set only when the bytes placed end a reply, 0 returned on time-out.

Callers must change along with it. `fillVxiData` takes the string, `newVxiConnect` hands back only `most`, and `delVxiConnect` frees nothing buffer-wise. The handle tracks a read position into its held text. My reading of the doc is that `out` comes in empty, and tests looping over fills must clear it between calls. The tests should check that the returned count equals `out.size()`, that the joined and split contents match per fill, and that the budget-counted byte totals come out right when reading in pieces.